On a quick start the settings window is only built if it stays, so until then the notice of the day never appears on the picture. Warming up also reads the whole notice file, which may hold thousands of entries. The day's notice should show from the start, without that cost.

Today drawNoticeOverlay returns at once when overlays->notices is null. That pointer refers to the settings window's list, and it is filled only once that window exists. The warm-up does read a NoticeList, but it is a local: it builds the NoticeOverlay from it and then drops it, so the draw step has nothing to fall back on. Building the settings window early would defeat the quick start. Instead I keep what the warm-up reads in PreparedOverlays as a shared pointer to a const list. The draw step uses the window's list when it exists and this one otherwise. When withNotice is false both are null, and drawing still returns early.

Since only today matters, the warm-up should load just the day's notice with LoadNoticeForDay rather than the whole list. A test must pin down that this notice equals what the whole list's NoticeForDay gives. That covers garbage lines, blank notices of the day, spans across days, later notices for the same day, days without a notice, and a missing file.